The envelope data struct keeps the tither's line in a field named in English, `tither`, while every other field and identifier around it is in Portuguese (`ano`, `congregacao`, `banco`). The mixed naming makes the envelope printing code harder to read and keep consistent. The field should carry a Portuguese name like its neighbours, and the printed envelopes must not change.

`Dados_Envelope` holds one `Linha_Envelope::Linha` for the tither, next to `ano`, `congregacao` and the bank fields, and that one member is called `tither`. `Envelope::Dados` fills it from `Linha_Envelope::Le` on the chosen list row. `Imprime_Amarelo` binds it to a local `t` and reads `ri` and the name from it. `Imprime_Pardo` reads `nome` and `ri` straight off it. The English name is the only thing out of place, and I want it to read like the rest. `dizimista` is the Portuguese word for the role, so I rename the member to that in the struct declaration. In this file I update the three places that use it: the builder in `Envelope::Dados`, the local binding in the yellow printer, and the two reads in the brown printer. A plain rename is better than wrapping it in an accessor or keeping an alias, because nothing else about the struct changes and an alias would leave two names for the same field.

Because this is a compile-time rename, any other use of `.tither` breaks the build, so I still need to search the project for leftover references. Behaviour should stay the same: the same values go to the same coordinates. A test only needs to check that both envelope models print the same text at the same positions as they do now for a sample row.